Saving BMP, PCX, GIF or TIFF builds the whole file in memory and writes it in one go after the last progress report, so a cancel goes unheard for large pictures. Saves should write the file piece by piece as they code it, reporting along the way. TIFF needs to go back and fix earlier bytes.

The sink interface only appends through Write. A TIFF header learns where its directory lies only at the end, and libtiff also goes back to fill room it left for the directory. So streaming TIFF out needs a way to write over bytes already written. ByteSink is getting a virtual Rewrite, and ReplacingFile implements it by seeking to the offset, writing, then seeking back to the end. The test helper MemorySink in the test fixtures needs the same call, or the save tests cannot run against memory.

I want MemorySink::Rewrite to behave like its Write when failures are injected. It checks m_failingWrite against m_attempts and counts each Rewrite as an attempt, so a test can make the nth sink call fail whether it appends or rewrites. It must also reject a range that reaches past the bytes written so far. I test size against m_bytes.size() minus offset, after checking that offset is within size, so the sum cannot overflow. Then I copy in place. Tests should pin down both a rewrite that fails when injected and one that runs out of bounds.